Each event in this composition pays for many separate trips into the thread manager. When a chain finishes, the generated code schedules each following chain worker with its own call and then returns the chain's threads with another call. The trigger worker also has to claim chain 0's thread itself right after it is admitted. Every one of these calls takes the manager's lock and runs a full pass, which is wasted overhead on a hot path. A chain's ending and a trigger's first chain should each cost one trip, with the same scheduling behaviour as today.

Today a chain ends in several steps. The `scheduleChain` helper retains the context and calls `rynScheduleChainWorkerCopyingUpstream` for one downstream worker. After that, `rynReturnThreadsForChainWorker` gives back the chain's threads. Chain 0, inside the PublishedInputsTrigger worker, does three schedules and then a return, so it takes the manager's lock four times. Before any of that, the worker calls `rynGrantThreadsToChain(compositionState, 1, 1, eventId, 0)` as its first action after admission. `runChain` is a template over a `Schedule` callable: lambdas for the chains that have a successor, and `scheduleNothing` for the ones that don't.

The thread manager now has a batched entry point. It schedules a list of chain workers in order and then returns one chain's threads, all in a single hold of the lock. Its header says it behaves like the separate calls made one after another, each followed by its pass. I can therefore switch over without changing when chain 4 is held back behind chains 1 to 3. There is also a trigger scheduling variant in which chain 0 claims a given number of threads when the worker is admitted. I'll pass 1 there and drop the grant from the worker body. If there aren't enough threads, it is the same fatal error the grant would have reported.

So `scheduleChain` becomes `chainWorker`. It retains the context, which is still the worker's reference, and returns a filled `RynChainWorkerToSchedule` value instead of scheduling anything. A new `endChain` makes the one combined call. I'll drop the template from `runChain`. A lambda would now have to build an array of structs and hand it back. Every chain here has at most one successor, so plain optional parameters are simpler: a worker function (null means nothing follows), a chain index, and an upstream list. With a null worker, it calls `endChain` with no workers, which still returns the threads. `scheduleNothing` goes away. I don't want to keep scheduling and returning as separate calls, because saving those extra lock holds is the whole point.

Lifetime is the edge case that needs care. The struct only points at the upstream list, and the manager copies it inside the call. The list must therefore stay alive until `endChain` returns, and I'll say so in the comment. In `runChain` the `initializer_list` parameter lives for the whole body, so `.begin()` is still valid at the call. For chain 0 I'll use a `static const` array, `afterChain0`, rather than a temporary. The manager takes no ownership of the contexts, so each `chainWorker` retain must be matched by the worker it schedules, just as before. The final `RynRelease(context)` in each chain stays.

The ManuallyFirableTrigger path and the PublishedOutputs chain probably still use the old calls. They need a look, but they are not required for this change. Elsewhere, the benchmark's through-the-manager path should mirror the generated code: it needs constant upstream arrays, the batched end, and the first-chain trigger. The test harness needs helpers for the trigger with a first chain and for ending a chain with a list of successors.

Tests should pin down four things. First, chain 0's thread is counted as taken from admission on, without any grant call. Second, a batched end that schedules a worker waiting on chains 1 to 3 still holds that worker back until all three have returned. Third, overwriting the upstream vectors right after the call changes nothing, which proves they were copied. Fourth, the workers are scheduled in the order given, before the returning chain's threads are freed.